The frame drop counter places a take's start and stop on the device's clock by fitting a line through the take's own first and last frames. When every one of those frames arrived late, such as a card's ring emptied in a burst, the edges shift by that lateness, and frames due just before the stop go uncounted. A take that receives no frame at all reports nothing missed. Recorders also have no way to place a device time on the host clock, which they need to keep picture and sound aligned. Edge counts should hold however late the first frames reached the host.

Today `noteStart` and `noteStop` only store host times. After `kEdgeFrames` frames, `settleStartLocked` calls `onTimeLine` on `firstFrames_` to build `startLine_`. At the stop, `onTimeLine` runs on the `recent_` deque to build `stopLine_`. For a device without its own clock, that line has slope 1 through the least late frame. For a clock of its own, it is an edge of a lower hull, bounded by `kMinSlope`/`kMaxSlope`. The flaw is in the first case. A card's stamps and a camera's times are already host times, so shifting them by the least lateness among a handful of frames is wrong whenever all of those frames were late. The "regular losses" row, where frames come in bursts of eight, probably shows this: the stop lands early on the device clock, and the frame time at 16.00, before a stop at 16.03, is never counted. With the fix that row should expect 51, not 50. The other failure is plain. With no `evidence_`, `noteStop` declares everything seen, `missedBeforeStopLocked` returns 0, and an empty take reports no losses.

I will replace the line fitting with a shared `StreamClock` handed in through `setDeviceClock` before `noteStart`. It comes from the live view, so it has already seen frames from before the take. For host-stamped devices, `startDevice_` and `stopDevice_` are the host times themselves. For a clock of the device's own, they come from `clock_->deviceTime`. `noteLocked` keeps feeding the clock with every frame. I could have kept `onTimeLine` and fed it the pre-take frames. But the clock has to outlive the take and be shared with the recorder anyway, so one model of the device clock is better than two.

Own-clock edge cases need care. If the clock saw nothing before the take, `deviceTime` yields nothing at `noteStart`. `settleStartLocked` then places the start once `kEdgeFrames` frames of the take are in. Until that happens, `countPendingLocked` must hold gaps back, so its gate becomes `startDevice_` instead of `startSettled_`. If the stop cannot be placed, `noteStop` treats every frame as seen rather than waiting forever. After the stop, a frame is judged by its device time against `stopDevice_`. The first frame past the stop is remembered in `pastStop_`. For an own clock, the count at the stop uses `nominal_`, because a stream clock delivers exactly at its format's period. The limit is rounded with `lround` rather than `slotsIn`.

A take with no frames gets its own count. The grid of frame times is anchored at the latest frame time before the take (`latestBefore_`), or else at `pastStop_`. When both exist, the spacing between them refines the period. Frame times falling in [start, stop) are counted. With no anchor at all, the count is floor of the span over the period.

`hostTimeOf` maps device times back to the host for the recorders. It returns nothing while an own clock is still unplaced. The header needs the new setter, the accessor, `<memory>`, and `Line`, `firstFrames_`, `recent_`, `startLine_` and `stopLine_` removed. `kEdgeFrames` becomes an int, since it is now compared against a counter. Every caller of `setOwnClock` still needs a look, because each must now build or share the live view's clock.

Tests should build takes with a lateness function per frame and check the following:
- the edge counts stay fixed when the first or last frames are all late;
- empty takes count the frame times between start and stop, with and without frames on either side;
- no picture of the take is refused.

An end-to-end recorder test with a flash and a click at the same instant should confirm that picture and sound stay together however late the first frame arrived.